Two benchmark programs each build their own copy of the same big test collection: 500 000 numbers in 1 000 areas, with 5 000 in the first area. Each has its own private struct and static accessor for this. The setup code is duplicated, and the two copies can drift apart. I want one shared way to get that half-million-number collection, built once per process and reused by every benchmark that needs it, so the benchmarks measure the same data.

In the backup benchmark, a local BigCollection struct creates the tables with tablefiles::create and then calls bench::fillLarge(dir, 1000, 500000, 5000, 0) in its constructor. It is exposed through a function-static big(). The figures benchmark has a near-identical struct, and its constructor also writes an offer.csv of 10 000 lines into the same folder. Moving the building into the shared bench helpers as halfMillionNumbers() gives one lazily built collection per process. It has a static QTemporaryDir and a path computed once, and it throws if the temporary folder is not valid. Both files then call bench::halfMillionNumbers() where they used big().dir.path(), and neither needs the TableFiles.h include any more.

I could have kept a shared struct, but returning the folder path is all the callers use. A helper also matches how LargeCollection::get() is laid out. The offer file does not belong in the shared collection, so the figures benchmark makes it lazily in its own temporary folder. The collection folder is then the same for every user. The sqlite3 .backup call fits on one line now, so I reflow it. A reasonable check is that both benchmarks still find stm2frim.db, stm2manc.DB and Bruger2.db in the returned folder, and that the fill runs once even when several benchmarks ask for it.